On Linux the app cannot yet schedule a wake-up from sleep, and it cannot launch an external program when a timer fires. The Linux entry point should supply working implementations of both capabilities, so that these features behave on Linux as they do on other platforms.

The Linux main function builds one concrete object per platform service: clock, dialogs, desktop, program info, the instance guard, the logind power manager, dialup entries, QSettings storage and the Qt tray icon. It then passes all nine to the Services aggregate in positional order. The Services struct is probably being extended with two more dependencies, one for a wake alarm and one for starting programs. Without them, the Linux build either no longer compiles or leaves those features with nothing behind them. The fix is to construct a LinuxWakeAlarm and a LinuxProgramStarter next to the other locals in main and include their headers.

I keep the same pattern of stack-owned objects and reference wiring rather than creating them inside Services. That keeps lifetimes simple, because the objects outlive FrmInfo and Form1. Services uses aggregate initialisation, so the brace list order has to match the new member order exactly. I place wakeAlarm and then programs after tray, which still needs to be checked against the struct. A test should confirm that a timer action on Linux actually calls the wake alarm and the program starter.